Several engine-run tests are flaky on a loaded machine. They start a real run and try to hold the engine while it is in a particular phase, such as preprocessing the inputs, so they can check how the window reacts to stopping the run, closing its console, or exiting. When the machine is busy, the engine can finish that phase before the test gets a chance to hold it. The test then fails with "the run ended before the phase" or a null console. These tests should reliably catch the engine inside the wanted phase, however busy the machine is.

Right now `StartRunFrozenInPreprocessing` calls `window.StartRun()`, takes the only console, waits for the process to start, and hands it to `FreezeInPhase` with the preprocessing start and end lines. The stop-in-phase test does the same steps inline with its own `phaseStart` and `phaseEnd`. All of these run the real engine at normal priority. Between the process starting and the test getting scheduled to read its output and freeze it, the engine is free to race ahead. A short phase like preprocessing can be over before `FreezeInPhase` sees its first line, and then the helper returns null.

The cause is that the engine gets a head start and an equal share of the CPU. I want the engine to make no progress until the test is ready, and then to move slowly enough that the test can catch it. I can do that without touching the window's code. The window probably finds the engine by program name on `PATH`; the planted program in the start directory seems to exist to check that the current directory is not searched. So I put a small wrapper script with the engine's name in its own folder in the work directory, and put that folder first on `PATH` only while `StartRun` runs. I use `EnvironmentGuard` so the variable is restored right after. The script sends itself `SIGSTOP`, and once continued it execs `nice -n 19` on the absolute path of `KIVO_ENGINE_PROGRAM`. Because both steps exec, the pid the console holds stays the engine's pid. The tests that read `processId()` and later signal or check that pid keep working. A `SIGSTOP` on `$$` in `sh` targets that same process.

I rejected two other options: adding sleeps, and raising the timeout inside `FreezeInPhase`. Neither removes the race; they only make it less likely. Changing the engine or the window just for tests is worse. One thing still needs a look. The engine now begins life stopped, so `FreezeInPhase` must wake it before it waits for the phase's first line. I need to check that it sends a continue signal before it starts watching. If it does not, the run would sit stopped until the timeout.

I also merge the two code paths. A general `StartRunFrozenInPhase` takes the window, the stopping folder, and the phase markers, and `StartRunFrozenInPreprocessing` becomes a thin wrapper over it. The inline stop test then calls the general helper. Its `QVERIFY`s collapse into one check that the console is not null, keeping the "the run ended before the phase" message. This moves the `ViewResults` enabled check to after the freeze instead of right after `StartRun`. It should still read the state of a running run, but I want to confirm the assertion still means what it should. Every caller of the preprocessing helper must now pass `stoppingEngineFolder_`.

There are some edge cases. The real engine path is spliced into the script inside single quotes, so a build path containing a quote would break the script. That is unlikely for a build tree, but worth knowing. The `PATH` prefix uses `':'`, which fits the `/bin/sh` script and `pid_t` use already in these tests. The folder is created in `initTestCase` beside the planted program, with `QVERIFY` on `mkpath`, so a setup failure shows up early.

A test should show that each of these runs is caught inside its phase on every attempt. Signals and pids must still reach the real engine: stopping yields a `CrashExit`, and the console-close and exit flows still see the same pid. Tests that do not use the stopping folder should still run the engine normally, which shows the `PATH` change does not outlive the guard.